Browser mode runs its own listener: a blocking socket served by a fixed pool of threads. The team server already has an event loop that reads requests, sends answers without tying up a thread on a slow reader, and keeps a shared budget for bodies being received. Browser mode should serve its bridge through that same HTTP core, with settings sized for the owner's few connections and large authenticated uploads such as a backup. The team server's listener should stop being tied to its own routing context. It also needs a per-address connection cap and a minimum pace for incoming bodies.

Today the listener header says it holds the team server's port choice, its advertised address and the loop, and preparer_boucle takes a ContexteServeur. That ties the read loop to one route table. Browser mode's ServeurNavigateur therefore duplicates a listener: TAILLE_POOL threads, a deque of waiting connections, DELAI_SOCKET_SECONDES timeouts. In that design a slow client holds a worker. I want preparer_boucle to take a route table instead. The team server will hand in table_equipe(contexte), and the bridge will hand in table_pont(aiguillage), whose examiner checks Host, origin and token on the head before any body is reserved. I choose a table over a second loop, or a loop templated on the context, because the core should be one piece of code used by both.

The body budget moves out of the listener's source into its own header, so that the settings can carry ReglagesCorps rather than a bare byte count. With a single number, the owner's bridge could not state its own larger bodies. The core itself cannot stay open either. An address can fill every slot, so I add connexions_par_adresse = 128, and beyond that limit that address's own oldest request or slowest download makes room. A sender can also trickle a body and hold its share of the budget forever, so I add debit_corps_min of 32 KiB per second plus marge_corps_ms of 10 s.

EcouteLocale now yields its socket through ceder(), and the socket is set non-blocking, because the event loop expects that. Tests should pin down several things. A bridge call that fails the head check gets its answer without its body being read. A hundred and twenty-ninth slow sender from one address evicts its own oldest connection rather than someone else's. A body slower than the minimum pace is cut off after the margin.